The tests reach straight into MemTable's data members, such as its edges, text index, property indexes, next_id and id_to_slot. This ties them to the table's layout and blocks making those members private. Production code should use accessors. Tests that must set up raw state still need a controlled way to do it.

In this graph-blocks test, StoreReadsEdgesFromTheAttachedSidecar opens a MappedGraphStore and calls t.edges.use_mapped on the table directly. The other tests do the same: fields like edges, text_index, property_indexes, next_id, id_to_slot and dim are touched as plain members, and the database handle exposes the table as memtable->table. I want these internals encapsulated. Read-only uses become accessor calls (dim(), next_id(), id_to_slot(), text_index(), property_indexes()), and the handle's member becomes store.

Some tests genuinely mutate internals: attaching mapped edges here, pushing raw edges, setting next_id, registering a hash index. Public mutators just for tests would widen the API. So I'm adding a test-only access helper in a shared header. It hands out mutable references and is probably a friend of MemTable. This test needs only the include and an edges(t) call. The assertions on get_edges(1) stay the same, and they pin down that the sidecar's edges are still read through the public API.